Clicking the Plinkora tray icon opens its menu wherever the cursor happens to be, not attached to the icon. When a panel sits at the top of the screen, the menu ought to open directly beneath the icon, flush with its bottom edge, and span the icon's full width, the way other tray menus behave. Today nothing in the end-to-end test of a desktop with a tray checks where the menu lands, so a menu that floats at the cursor goes unnoticed. The placement should be fixed and guarded by that test.

The end-to-end test HotKeyOnClickSoundsMiddleCHotKeyOffAndQuitOnSigterm already starts Plinkora under a tray. It checks that the log does not report "no system tray" and that no "Plinkora Settings" window opens at start. Then it goes straight to the ctrl+alt+super+m hot key. It never clicks the icon, so the menu's position is unchecked. The menu follows the cursor, probably because it is popped up at the click point instead of being anchored to the icon's geometry. A click near the icon's top-left corner makes that obvious: a menu opened at the cursor would start well above the icon's bottom edge.

To pin this down I search for visible windows of class "plinkora" with xdotool and parse each one's Position and Geometry from getwindowgeometry into x, y, width, height. Before the click I expect exactly one window, the tray icon. I move to the icon's origin plus 2 pixels and click button 1. I then poll every 50 ms, for up to 100 attempts, until a second window appears. The menu is whichever window does not equal the icon. Its top must equal the icon's top plus its height. Its left edge must be at or left of the icon's, and its right edge at or right of the icon's, so it covers the icon. I use exact equality only for the vertical edge, since horizontal alignment may reasonably vary. Escape closes the menu so the hot-key part runs as before.

The edge cases are in the parsing and the polling. If sscanf fails, that window is skipped instead of being filled with garbage. If the menu shares the icon's class but never maps, the assertion says so. The placement code itself still needs a look to anchor the popup to the icon's rectangle. I also need array and sstream includes for the test.